Formatting across the utilities and their callers is inconsistent. The JSON codec header, the JSON reader, the logger, the config loader and the JSON tests each follow their own habits: some wrap signatures early by hand, some pack several template specializations or enum values onto one line, some put one-line function bodies inline, and third-party includes sit in their own group. This makes reviews noisy, because unrelated whitespace moves along with real edits. The code should be formatted uniformly by the project's formatter, with no change in behavior, so that later diffs show only meaningful changes.

In this header, the `json_detail` traits (`IsVector`, `IsOptional`, `IsMap`, `kAlwaysFalse`) are one-liners with the template head on the same line as the struct. Both `DecodeJson` overloads wrap their parameter list by hand before `JsonInput input`. The nlohmann include sits in its own block after the standard headers. None of this is wrong, but it is not what the formatter produces. The other files show the same gap: the logger's one-line `Debug`/`Info`/`Warn`/`Error` bodies, the reader's packed `Token` enumerators, the test tables and the wrapped `DecodeJson` call in the config loader.

The simplest fix that stays consistent is to run the formatter over every affected file and accept its output. Hand-tuning each spot would drift again. Loosening the formatter to match the old hand style would keep the mismatch alive. So I take the wider line width as given: the `DecodeJson` signatures and the config call now fit on one line, each template head goes on its own line, and single-statement member functions get full bodies. Angle-bracket includes are one block sorted together, so `nlohmann/json.hpp` lands between `<memory>` and `<optional>`.

The include move is the only part that could matter beyond whitespace. nlohmann's header should be self-contained, so moving it ahead of `<optional>` and the rest probably changes nothing, but I want a clean build to confirm it. Realigned trailing comments in the logger, and the test case tables packed two per line, are cosmetic. The record initializer lists in the config loader become deeply indented. That is ugly, but it is what the tool emits, and I will leave it rather than fight it with markers.

No behavior changes. The existing tests, including the `VisitMembers` and `VisitElements` tables, should pass untouched. The thing worth pinning down is that running the formatter again over these files produces no further changes, ideally as a check in the build, so the style stays settled.